When two copies of the program run from the same program folder, each on its own workbook, and both export a package at the same time, the exports clash. Each export builds its trimmed copy of the data at the same single place under DataBackup. The second export can trim and pack over the first one's copy, so a package may end up holding another workbook's data. Only one export per program folder should run at a time. A second export should be refused with a clear message telling the user to wait until the other finishes. The first package must hold only its own workbook's data.

Right now exportPackage clears leftover parts of the target, reports progress step 1, and sets copy to DataBackup/ plus gsDBFileName under programPath. It then calls ExportDataCreate on that copy to trim it down to the selected project and module before packing. Nothing in that path knows whether another process is doing the same thing. Two programs started from one folder share DataBackup, so they share that one file. If their exports overlap, one trims or packs while the other is still using the copy. The package can then come out with the wrong workbook's rows, or with a broken database. Nothing reports an error, which makes this dangerous.

One fix the code invites is a per-process unique name for the copy. That touches ExportDataCreate and whatever else assumes the copy's fixed path, and it leaves stray files behind after a crash. The simpler option is to serialize. I take an exclusive, non-blocking flock on the DataBackup directory itself, opened O_RDONLY with O_DIRECTORY and O_CLOEXEC. I hold it from just before the copy is created until exportPackage returns, in a small RAII class. flock belongs to the open file description, so the kernel drops it when the process dies. A crashed export never leaves a stale lock, which a lock file on disk would. Non-blocking matters because a user would rather get an immediate refusal than a frozen window. The refusal text is "对不起，另一个程序正在导出数据，请等它导出完毕后再导出。". If the directory itself cannot be opened, I throw an export failure that names the folder and the cause from fileErrorCause(errno).

For edge cases, the lock must be taken after removeLeftoverParts and before ExportDataCreate. That way a refused export never touches the shared copy and never creates the output file. The destructor just closes the fd, which releases the lock. Copying the class is deleted so the fd can't be closed twice. CLOEXEC keeps any program the process executes from inheriting the lock and holding it past the export. The lock is advisory, so it only guards against other exports that take it too, and that is all I need here. The DataBackup directory has to exist by the time we open it. Probably it already does wherever exports run, but that still needs a look.

The new includes are fcntl.h, sys/file.h, unistd.h and cerrno. This is POSIX-only code, which fits a project that already uses fork-style process tooling in its tests.

The test needs two real processes, because flock between two fds in one process would not show the cross-program case. I fork. The child uses workbook 2013接收, where the project name is set to 接收方, and exports to other.zov. At progress step 2 it writes a byte to one pipe and blocks on another. The parent waits for that byte, switches to 2013验收, and attempts its own export. It must get exactly the refusal message, and out.zov must not exist.

The parent then lets the child finish and checks that the child exited with 0. It extracts other.zov and confirms tProjInfo holds only 接收方. Last, it exports again now that the lock is free. That package must hold the parent's own two projects, 项目01010101001 and 项目01010101001001, which shows the lock was released and the earlier refusal left nothing broken.